The test sources don't match the project's formatting rules. Some lines run past the column limit, there are stray blank lines between include groups, and includes are out of order. Every such file, including this autostart test, should be reformatted to the agreed clang-format style so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

The autostart test has two lines past the column limit. One is the return in validate that appends " (failed)" when desktop-file-validate exits nonzero. The other is the EXPECT_TRUE checking that the entry text contains Exec= followed by the quoted application path. There is also a blank line separating the Qt includes from the gtest include, and the configured style probably sorts all angle-bracket includes as one block. I'll let the formatter break the long expressions: the ternary moves onto a continuation line, and the contains() call moves onto a continuation line after EXPECT_TRUE's opening parenthesis. I won't hand-restructure them, for example by introducing temporaries, because running the tool keeps the result reproducible.

The other test and source files get the same treatment: wrapped long expressions, sorted includes, and no stray blank lines. No logic changes anywhere. The existing test should still build and pass unchanged, and a format-check run over the tree should report nothing left to fix.